The socket receive path makes one system call per requested chunk. A message header and the words behind it each cost a separate recv, which makes small request/response exchanges slow next to a raw TCP ping-pong. Small reads should be served with fewer system calls, so round-trip latency gets closer to the physical baseline. Bulk throughput must not suffer.

Today socket_read_words takes a bare fd and calls recv with MSG_DONTWAIT for exactly the bytes still missing. The receive thread reads a header first and then the payload words, so a short reply like an identify answer costs at least two recv calls, probably with a poll between them. The fix is to read ahead. I'll give the reader a per-connection buffer, which is why the signature takes a reader object instead of an int: the buffered bytes have to survive between calls. Small remainders go through one large recv into that buffer. Any remainder at or above the buffer size goes straight into the caller's memory, so bulk reads aren't copied twice.

Edge cases. A call must first drain what is already buffered before it touches the socket. Buffered bytes must never be lost across a timeout or a wake-up return. The 250 ms timeout with zero bytes must still report zero words. The TCP backend has to allocate the reader after connecting, set its fd, and free it on close, and every other caller of socket_read_words needs a look. A test should pin down that a header read followed by a payload read returns the right bytes in order, and that the round-trip and bulk benchmarks against the raw baselines hold.